DeliveryJournal::Record still reports failure the old way. It returns a bool and fills a std::string passed in by reference. Clear already returns a status that carries the reason. ReadAhead's re-reads and chunk results are moving to values that hold either the bytes read or the reason they failed. Because Record is the odd one out, callers keep a throwaway string variable and can ignore the reason without anything noticing. I want Record to return its outcome and reason in one value, like the rest. The existing journal tests should keep checking the same messages.

Right now Record(number, recipient, digest, error) returns true on success. On failure it returns false and writes the reason into the caller's string, for example "No space left on device" on a full disk, or "не обычный файл (ссылка, канал или папка)" when the journal path is a link or pipe. The same class's Clear() already returns a Status with Reason(). So one object reports failure in two styles. Every call site declares a std::string first, and nothing stops a caller from dropping it.

I'll make Record return a Status, matching Clear, rather than adding a second overload or keeping the out-parameter alongside. A dual interface would leave the old pattern available, and the point is to get rid of it. Status evidently converts to bool, since MailSender can test it in an if. Returning one value also removes the question of what the string holds after a success.

MailSender::RecordSent is the production caller. It currently treats a null journal_ as success through a short-circuit. With a Status return, I have to keep that: if journal_ is null, use a default-constructed Status, which I'm assuming means OK. Then log Sent or SentNotJournaled with journaled.Reason(). I need to confirm that a default Status really is OK. The same move is happening in ReadAhead: Chunk's got becomes a Result<int64_t>, and ReadAgain drops its error parameter. BillScan then needs its short-read and failed-read checks rewritten on Result. In PatchLostBytes, the case "got a value, but short" means the file got shorter, and "no value" means use the Reason(). Any other Record callers in the project still need a look.

There are edge cases to watch. A failed write must still leave the journal able to put the next line on a line of its own. In the full-disk test, the third Record has to succeed, and the entries read back afterwards must be sane. For a planted link or pipe, Record has to fail with the Russian reason and must never write through to the target, which has to keep "keep me". After a successful Record, the synced bytes must equal the file bytes, and Holds must answer for the recorded number and not for a neighbouring one.

So the tests should switch to capturing the Status, asserting Ok(), and streaming Reason() into the failure message. The expected reason texts stay exactly as they are now, so the tests pin down that the reasons survive unchanged. In the ReadAhead tests, a small helper that maps a failed read to -1 keeps the existing numeric expectations readable. Reason() on a successful chunk is expected to be empty.